Back-to-back requests on an RTU line start later than they need to. The silence before the next request is counted from when a reply was actually taken, and a late wake-up adds to that wait. Polling a line should go faster: the gap should count from when the reply could have ended on the wire. The wire must still always see 3.5 characters of silence.

Today RtuReceiveReply tells the line the normal reply's length through ExpectFrame, so the read sleeps through the whole reply. The gap before the next request then runs from when that sleep returned. RtuDrainLine also sleeps with sleep_for, which wakes late. Both delays push every request back. I can't simply count the whole character gap from the planned end, because RtuCharacterGap is rounded to milliseconds and forced to at least 1. What must be guaranteed is 3.5 characters of silence. The credit I allow is therefore the gap minus those 3.5 characters, with the silence rounded up in microseconds and the credit floored at 0. A reply's last byte is never taken before it ended on the wire, so waiting the gap less this credit after the taking still keeps the silence.

The character width depends on the framing: start bit, data bits, a parity bit only if parity is set, and stop bits. Both master protocols must compute it at open time, store it, and pass it through RtuReceiveReply into ExpectFrame. That means ExpectFrame, CommExpectFrame and the handle-level interface all gain a creditUs parameter. A default of 0 keeps existing callers unchanged. For the drain, I'll sleep until a point in time and spin the last 100 microseconds, so the wake-up is sharp. A test should pin RtuSilenceCredit: 0 for a non-positive baud or bit count, 0 where the rounded gap is below 3.5 characters, a larger credit at high baud where the gap is clamped to 1 ms, and the round-up of the silence.